The code's layout is inconsistent. Some struct and enum bodies open their brace on the next line, some long signatures wrap partway through, and anonymous-namespace bodies are indented. We want every source file to follow one shared style so reviews show real changes and not whitespace churn.

In the MessageBox header, Icon, Button and Shown all put the opening brace on its own line. The show declaration packs several parameters onto the first line and wraps the rest at the column limit. The matching source files indent the body of each anonymous namespace. FileDialog's long getters break partway through the parameter list. None of this changes behaviour. It is only a style that nobody enforces.

I will apply one consistent style across the whole project, not just this header. Enum and struct braces attach to the same line, while class braces stay on their own line. A signature that does not fit goes one parameter per line, aligned, unless breaking after the return type lets the whole parameter list fit on one line. Namespace contents are not indented. Doing this everywhere in a single pass means later changes stay clean. The declared default arguments and the Shown fields stay exactly as they are, so callers and tests see no difference. The existing tests only need to build and pass unchanged.